When a file claims a longer duration than its size can hold, transcribing it decodes all of its audio just to measure the length, even when the file is clearly over the chunk limit. Cancelling does not stop this. A one-chunk file is then measured a second time before conversion. The length check should stop once the answer is known, should stop when cancelled, and should not be repeated.

In runTranscription, the first step awaits AudioTranscoder::loadDuration(path) with no limit and no token. For a file whose claimed length is larger than its size can hold, the transcoder decodes every packet to measure the audio. The result is only compared against maximumChunks * chunkSeconds, so for an oversized file most of that decoding is wasted. Cancelling the run cannot interrupt it either. Later, the single-chunk path calls transcode(path, range). When it converts without a range, convert() calls durationSeconds on the file again, which can repeat the whole measurement.

I'll pass maximumChunks * chunkSeconds and run->token into loadDuration, so measuring stops past the limit and cancellation throws. The existing catch turns that into fail(). I'll also hand the known duration to transcode as wholeFileSeconds. The measurement reports a length above the limit, not the real one. That is fine, because anything above the limit is rejected anyway. Tests should check that a cancelled run stops while measuring and that an over-long file is still refused.